Character ids for SWF definitions (bitmaps, shapes, morph shapes, sounds) should be handed out per movie, not from one process-wide counter. When several movies are built in one process, one after another or side by side, their ids keep climbing, depend on whatever was built earlier, and could in time run past the 16-bit range. Each movie should number its own characters, so output does not depend on what else the process has made. The round-trip test of the writer against the parser has to keep passing once definitions get their ids from the movie that will hold them.

Today the test's `roundTrips()` builds every definition with no context at all. `SwfBitmap::fromBytes(jpeg)`, `std::make_unique<SwfShape>(rect)`, `SwfMorphShape(startRect, endRect)` and `SwfSound::fromBytes(data, size)` each produce an object whose `characterId()` is read back right away. That id is then used by later rows: fills point at `bitmapId`, and the stream head is built from the sound. Since nothing is passed in, the id has to come from shared state outside the movie, which is exactly what I want to get rid of.

The cause is that id allocation sits with the definition types rather than with the movie. I am moving it to an allocator the movie owns, reached through `movie.characterIds()`. Each constructor and factory that makes a character then takes that allocator by reference. I prefer an explicit parameter over a global counter that gets reset between movies. A reset does nothing for two movies built at once, and the rendering code probably works in parallel slots. It also hides which movie an id belongs to. A default argument that falls back to a global would keep the old trap open, so I am not adding one.

For this test, the catch is ordering. `roundTrips` currently runs before `SwfMovie movie;` is declared, so I have to declare the movie first and pass `movie.characterIds()` into `roundTrips(SwfCharacterIds& ids)`. The ids then come from the same movie the tags are added to and written from. If they came from a separate allocator, the numbers could still look consistent, but the test would no longer exercise the real path. Inside `roundTrips` I thread `ids` through the four places that create characters. Non-character tags, such as place, remove and the stream head built from an existing sound, need nothing new. `SwfFillStyle` and `SwfMorphFillStyle` still take the bitmap id as a plain value.

Other callers of these constructors across the project will need the same parameter. The movie type needs the accessor. I still need to check whether anything else relied on ids being unique across movies, such as a cache keyed by character id. The reflowed lines in the album and slide code are only line wrapping and have nothing to do with this.

The test should keep pinning what it pins now: every tag the writer makes reads back as written, and references between tags stay correct. The ids captured from `characterId()` (`bitmapId`, `shapeId`, `morphId`, `soundId`) are the values the later rows depend on, so handing them out per movie must not break those links. A further test worth having would build two movies in a row and check that both start numbering from the same first id. That would show the allocation really is per movie.